The test fixture decides whether the add-in is fully registered by comparing the host's registrations to a hand-kept count of 11 worksheet functions. Adding or removing a catalogue entry silently breaks that check, so the expected count should come from the catalogue itself.

Today `ModuleTest::SetUp` treats the catalogue as registered when `host.registrations.size()` equals the constant `FunctionCount` and every registration is accepted. Otherwise it reopens the module. That constant lives in the shared test header and has to be edited by hand whenever a function is added to or dropped from the catalogue. If it drifts, SetUp either reopens the module on every test or accepts a partly registered catalogue. A literal cannot follow the catalogue, so I would rather count the blocks of `FunctionCatalogue` directly.

As I read it, each block is a header record followed by argument records and closes with a record whose `type` is 0. The catalogue ends where a new block would start with a type-0 record. So the walk skips to each closing record, steps past it and counts one block, stopping when it meets a block that starts with type 0. An empty catalogue yields 0. I need to confirm against the catalogue's definition that this terminator layout is how it really ends. The header declaration changes from the constant to a function, and I should check for any other users of `FunctionCount`. A test should pin down that, after `Open`, the number of registrations equals this computed count.